Port beacons and the node identification are meant to go out on their own every configured number of minutes, but the due times are fragile. A negative or very large interval gives a nonsense due time. When the tick counter wraps, a due time can land on the value that means "off", or be compared the wrong way. I want both timers to run reliably from startup, and for the whole time the station is up.

Today restart_beacon_timer and restart_node_id_timer compute the due tick as now_tick plus the interval times 1080, and use 0 only when the interval is exactly 0. A negative interval is cast straight to uint32 and becomes an enormous delay. A large interval overflows the 32-bit product. The sum can wrap to exactly 0, which every reader takes as "timer off", so that port would silently stop beaconing. Also, nothing gives the callers a single way to ask whether a wrapped due tick has passed. A plain less-than comparison fails once the counter rolls over. I want one helper that computes the due tick and one that tests it, shared by both timers and by the port-timer code that sends the beacons.

The helper treats any interval not above 0 as off. It does the multiply in 64 bits and caps the delay at 0x7FFFFFFF ticks, so that the signed distance now_tick minus due, read as int32, still says which comes first. If the sum comes out as 0 it nudges it to 1, so a live timer never reads as off. The due test is false for 0 and otherwise checks that the signed distance is at least 0. The includes gain algorithm for std::min. Tests should pin down a few things. At startup the due ticks are exactly 2×1080 and 10×1080 for the configured minutes. Ten minutes of passes produce five beacons and one identification. The ID command restarts the interval from now. Ideally a unit case also covers a due tick computed across the wrap, and a negative interval.